When the desktop shortcut is set up, the installer adds execute bits to the Windows launcher it points at. It does this by path. If a symbolic link sits where the launcher should be, the installer follows it and changes the mode of some other file. That must not happen. A link in the launcher's place should be left untouched, while a real launcher file should still gain its execute bits as before.

Today MakeExecutable calls stat on the path, checks that the target is a regular file without S_IXUSR, and then calls chmod on the same path. It adds an execute bit for each read bit through (mode & 0444) >> 2. Both stat and chmod follow symlinks. A link in the launcher's place therefore passes the S_ISREG check on its target and gets that target's mode changed. Using lstat first would still leave a window between the check and the chmod. I plan to open the path once with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then run fstat and fchmod on that descriptor. A link then fails the open and the function returns with nothing done. The check and the change also act on the same inode. Holding the descriptor in UniqueFd closes it on every return path. That needs fcntl.h and platform/unique_fd.h.

There are some edge cases. A file that is unreadable to the user can no longer be opened, so it is now skipped where before it got chmodded. That is probably fine for a launcher we just unpacked. A FIFO in that place could block a read-only open, which is worth a look. Tests should pin three things. A plain launcher with mode 0644 ends up 0755. A symlink to a 0644 file leaves the target's mode unchanged. A file that already has S_IXUSR is not touched.